Redirects are followed with the proxy route picked for the first address only, so a redirect to a host that the system settings send direct, or through a different proxy, goes the wrong way. The proxy lookup itself also sits outside the request's deadline, so a lookup that never returns can hold the window past it. Each hop should take the route named for its own address, and the one deadline should cover every lookup and every hop. The address's own user and password should reach only that address's scheme, host and port. The header bound should cover everything a hop sends.

Today `request` builds one `Transfer` and lets libcurl follow redirects itself, with `CURLOPT_FOLLOWLOCATION`, a cap of `kMaxRedirects` and `CURLOPT_POSTREDIR` at 0. `routeFor` asks `QNetworkProxyFactory::proxyForQuery` only as the request starts, for the starting address (and, when that gives no proxy, for a placeholder host), and that proxy (or the explicit direct route) is used for every hop. A prerequest callback refuses any hop from https back to http. `onHeader` parses heads by hand: it resets the kept headers and the byte count at every status line, checks for conflicting Content-Length values, and keeps only the last head. The deadline goes to `CURLOPT_TIMEOUT_MS`, and it starts only once libcurl starts, so the proxy lookup runs unbounded.

The root cause is that libcurl owns the redirect chain. Every hop after the first keeps the starting address's proxy, so it cannot get a route of its own. So I take the chain back. Each `Transfer` becomes one hop with redirects turned off, and `request` loops. For each hop it checks that the address is sendable and that it does not fall from https to http. It then looks up the route for that address, and the lookup is bounded by one `QDeadlineTimer` that spans the whole request. Each hop's `CURLOPT_TIMEOUT_MS` is whatever time that timer has left. I move the lookup out to a route helper in its own header, so that it can be bounded and tested by itself. A lookup that hangs past the deadline probably leaves a thread behind. The new `endAtOnce` in the environment code looks meant for ending without joining such a thread, but how it ties in still needs a look.

Since I follow redirects myself, I have to do what libcurl did. `CURLINFO_REDIRECT_URL` still resolves a relative Location for me. `methodAfter` turns POST into GET after 301, 302 and 303 and keeps the method otherwise. The counter allows `kMaxRedirects` redirects and fails on the one after. I only count an answer as a redirect when it is 3xx with a non-empty Location. Its page must not reach the sink or the size cap, so `onBody` passes it over. The user and password are now stripped from the encoded address and given through `CURLOPT_USERNAME`/`PASSWORD`, but only when the hop's scheme, host and port match the original address (`sameServer`, with default ports 443 and 80). This also makes the rule that libcurl's follow logic used to apply into an explicit one.

For headers, I stop parsing by hand and use `curl_easy_nextheader` with `CURLH_HEADER` and request -1. That gives the final head's own fields, without the trailer and without interim heads. `onHeader` shrinks to a single byte count over all header lines of the hop, kept under `kHeadCap`, so a stream of interim heads can no longer reset it. The two-lengths check moves to `oneLength`. It runs at the first body byte, and also after the run, because an answer with no body never reaches `onBody`. A status of 0 or below is a failure.

Edge cases: a deadline already spent before a hop starts fails at once. A Location that does not parse, or that uses a scheme other than http or https, fails at the `sendable` check. A sink gets only the final body, but after a failure it may still hold part of one, as before. `Limits::deadlineMs` below zero means no deadline.

Tests should pin down the following. A redirect to an excluded host goes direct, while the first hop went through the proxy. A proxy lookup that never returns still ends at the deadline. The address's login reaches a redirect on the same scheme, host and port, and no other. Https to http is refused at any hop. Fifty redirects pass and fifty-one fail. POST becomes GET on 303 and stays POST on 307. Only the final head's headers come back. Interim heads count toward the 64 KB bound. A redirect's body never reaches the sink.